When a client's trees are loaded, the view tabs for "Adressen" and "Themen" should both show how many entries that client's trees hold. Today a tab can show a stale or missing count, especially for the view that is not on screen.

In loadTrees I clear TVA and TVB, then fill them with loadEntryTree from client.AdrTreeFile and client.TopicTreeFile. Nothing there touches the tab captions. So whatever count a tab carries probably comes from some other place. That place likely updates only the view being shown, and it may still reflect the previous client's trees. The tab of the hidden view is the one most likely to lie after a client change.

I will set both captions in loadTrees, right after both trees are filled and before TVD gets its current item. Tab 0 takes the "Adressen" count from TVA and tab 1 takes the "Themen" count from TVB. Doing it here keeps the counts tied to the trees just loaded, whichever view is active. The counting and caption-text helpers come from a tree-text header, which I need to include. If a tree file yields an empty tree, the count should read zero rather than keep an old value. I still need to check whether the existing per-view caption updates give the same format, so the two paths never disagree. A test should load one client, then another with different tree sizes, and check that both tab captions show the second client's counts, including the tab of the view not shown.